In the randomized test that checks draws onto a pending clear see the clear's pixels first, two kinds of draw step set up blending and the alpha test separately. The batch-of-cells step and the diffuse-box step each repeat the same six render-state calls: blending by source alpha, and an alpha test that passes above 128. Only the blend switch and the test switch differ between them. This duplication makes the test harder to read and lets the two copies drift apart. The blend and alpha-test setup should be stated once and shared by both steps. The test's behaviour must not change.

Inside the random loop of DrawsOntoAPendingClearGiveThePixelsOfTheClearWrittenFirst, two branches configure the same pipeline state. The cells branch sets PLAT_D3DRS_ALPHABLENDENABLE to `mixed`, SRCBLEND to SRCALPHA, and DESTBLEND to INVSRCALPHA. It sets ALPHATESTENABLE to `pick(5) == 0`, ALPHAREF to 128, and ALPHAFUNC to GREATER. The box branch makes the same six calls. Its `mixed` comes from `pick(4) == 0`, and its test flag is a second `pick(4) == 0`. Only the two booleans vary between the branches. The other four states are constants.

I want one local lambda, declared next to the other helpers before the step loop, such as the coordinate-picking lambda already there. It takes `mixed` and `tested` and makes the six calls in their present order. It captures by reference, like its neighbours, so it can reach `d`. A short comment above it should say what it sets up: source-alpha blending when mixed, and an alpha test that passes past 128 when tested. That way a reader of either branch does not have to reconstruct it.

The one real risk is the random sequence. `pick` draws from the test's generator, so the order of draws must stay exactly the same or every later step changes. In both branches `mixed` is computed first into a local. The test flag's `pick` is evaluated second, now as an argument to the lambda. No other `pick` happens between them, so the draw order holds. Each `mixed` local must stay in its branch, not move into the lambda. The cells branch reads it again right afterwards to choose PLAT_D3DTSS_ALPHAOP between SELECTARG2 and SELECTARG1. I also keep the call order of the render states inside the lambda the same as before. The final state is what matters, but keeping the order keeps it identical in every way.

I could pull in more, since both branches also set texture-stage alpha states. They differ, though: the cells branch picks the alpha op by `mixed` and uses the diffuse as ARG2, while the box branch always selects ARG1 from the diffuse. Folding those in would need more parameters and would hide real differences, so I leave them where they are. Colour-key enabling also stays in the cells branch alone. I also do not turn this into a fixture method. The helper only makes sense inside this test's loop, and a lambda keeps it local. If other tests probably have similar setups, sharing with them is a separate question and would still need a look.

No other code has to change. The lambda only uses `d` and the existing render-state wrapper and constants. It must be defined before the `for (int step …)` loop so that both branches can call it.

For verification, the test itself is the check. It should pass as before, and because the random draws are unchanged, a given seed should produce the same draw sequence and compared pixels. If the fixture can log or fix its seed, running a couple of known seeds before and after is a cheap way to confirm the picks did not shift.